The server type is kept only as raw text and compared against literals, so an unrecognised value silently goes nowhere. Uploads cannot be sent so the partner only sees whole files, and a bad job multiplier goes unreported. Each of these needs fixing.

Today `serverType` is a string copied from `cbotiposerver` at load. `Form_Load` overwrites it again and tests `cbotiposerver == "Sftp"` by literal. A typo in `tiposerver` matches nothing and nobody is told. I'd rather parse it once in `leggi_ini` into a typed value, defaulting to Sftp. An unknown value then logs one line listing the allowed values, and a single switch can pick the SFTP or FTP session, returning nothing for Unknown. Scattering more string comparisons would not give that.

I also add `uploadTemp`, false by default and true only when `uploadtemp` reads exactly "SI". Finally, a per-job `refreshJobCodes` parses the coded fields. It warns only for jobs with a remote folder, saying the job runs as 1x. It is public, probably so it can be called after a job is edited.

Tests should pin down:
- an unknown type logs and yields no session;
- a lowercase "si" leaves `uploadTemp` off;
- an invalid multiplier on an empty job stays silent.